One test file repeats, inline, the same scroll-bar and far-button checks that a helper in another test file already performs. The two copies can drift apart. Both tests should share one check of how a too-small dialog scrolls, so both stay in step.

Right now this test builds the dialog, waits for it to be exposed and confirms that its frame fits the screen's available geometry. Then it checks the scroll bars directly. The horizontal and vertical bars must be visible exactly when `across` and `down` say. The far button is in view only when neither bar shows. After both bars are driven to their maximum, the far button must be in view. The other test file has a `CheckScrolling` helper that does this same work line for line, but it lives in that file, so this test cannot call it and copies it instead.

I plan to move `CheckScrolling` into the shared header, next to `AreaOf`, `InView` and `ControlById`, as an inline function. Then both tests use one copy. The header now needs `QScrollBar` and `QtTest` for the bars and the QVERIFY/QCOMPARE macros. In this test I replace the inline block with a call to `CheckScrolling(dialog, across, down)`. The helper looks the area up again through `AreaOf` and verifies it first. Because QVERIFY returns from the helper and not from the test, I should check whether callers want `QTEST_FAIL_ACTION` or similar after the call. The helper pins down visibility, the initial in-view state and reachability, just as before.